CDialog keeps a parent pointer and a creation flag that nothing uses. Message boxes and dialogs are always owned by the main window, whatever parent the caller names. The dialog header should stop promising parent tracking while callers keep passing a parent as they do today.

CDialog's constructor stores the optional parent in m_pParent, and the class exposes it through GetParent() alongside IsCreated(). The stored parent never decides ownership, though. The platform owns every box and dialog by the main window, and ShowMessageBox and RunModal take an owner or the dialog itself, not this pointer. Keeping the field suggests a parent chain that does not exist. I also drop IsCreated(), which only reads m_created, because I see no need for it. Whether anything still calls it needs a look.

The caller-facing signature stays CDialog(const DialogTemplate&, CDialog* parent = nullptr). Existing dialog subclasses still pass their parent, so they compile unchanged. The constructor just ignores the argument, and a header comment explains why. Removing the parameter would touch every dialog for no gain.

I need to search the rest of the project for GetParent and IsCreated calls. Tests should pin down that a dialog built with a non-null parent still runs modally and records its edits on a headless platform.